When a field is given twice on the kalkulator command line, the last value counts, but the Fane (tab) field for vannmengde does not follow that rule. "Fane=Annet Fane=Overvann" still goes down the Annet path instead of Overvann. The tab should follow the last-one-wins rule like every other field, so results match what the user typed last.

In KalkulatorPaaObjekt, the loop over args sets annet to true as soon as any "Fane=" argument normalises through TFMStore to "ANNET", and nothing resets it. A later Fane=Overvann therefore cannot undo an earlier Fane=Annet. "vannmengde" then counts as an Annet calculation and is handled by the object calculator, even though the user's final choice was another tab. I expect ordinary fields already resolve last-wins. The tab flag is the odd one out because it is computed separately, before the fields are parsed.

The smallest fix is to assign annet from each Fane argument in turn, instead of only ever switching it on. After the loop it then reflects the last tab given. I don't want to collapse the arguments first, because the only disagreement is this one boolean. The regression test in the RegnerSomVinduene table should give both Fane and nTakAreal twice, with the Overvann tab last and nTakAreal=1000 last. It should expect Overvann to be 20, the same as the single-argument row, which covers both the tab and ordinary field repetition.